Headers across the project are included by bare file name, e.g. "last_fix.h" or "gpsd_link.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their path from the source root, so that where each header lives is clear and basenames cannot collide.

This file, like most of the project, includes its own header and its project dependencies by basename only: gpsd_fix_learning.h, cli.h, geo_point.h, the gpsd_* headers, last_fix.h, printable_text.h and service_notice.h. That works only because the build probably adds each source directory to the include path. The layout already groups code into common, gpsd, position, tools/cli and tools/vxinit, so spelling each include out from the root costs nothing and shows where each header comes from. I write each include with its full path and re-sort the block alphabetically by that path rather than keeping the old order, so it stays stable under clang-format. The file's own header stays first.

The same rewrite has to reach every other source, test and fuzz target, including tests/support and app, or their builds break. The build's include directories also need a look so that the project root is on the path. There is no behaviour to test. A clean build of all targets, tests and fuzzers confirms that every path resolves. Dropping the per-directory include paths would then catch any bare include that was missed.